When the window system asks for a repaint, the SDL backend rescales and resends the whole dirty area, even if most of it already looks the same on screen. Turning a card on the stock, for example, presents the whole board. Each present also goes through a full-screen scaled copy kept beside the window. At startup the backend sets up an OpenGL context that a 240 x 320 picture does not need. Presenting should send only the pixels that actually changed, use less memory, and start faster.

Right now `Present` clips each dirty rectangle to `m_shown`, copies it in whole, and hands it to `Show`. `Show` scales those rectangles into `m_pScaled`, a second surface holding the whole screen at the current factor. That surface has to be freed in the destructor and dropped in `ShowAll` whenever the factor changes. The cost comes from dirty rectangles being far larger than the real change. The fix is to compare against what is already shown before doing anything.

I'll add two raster helpers. `Changed` returns the smallest rectangle inside r, clipped to both surfaces, where the two surfaces differ. It finds the top and bottom rows with a `memcmp` per row, and returns empty if no row differs. Between those rows it narrows left and right pixel by pixel. Checking only the first and last differing rows isn't enough, because the widest row can sit in the middle. `Present` then copies just that rectangle into `m_shown` through `raster::Copy` and queues it.

`Scale` writes each pixel as a factor-by-factor block into caller-supplied rows with a given pitch, and skips pixels that lie off the source. It fills the first row of each block and `memcpy`s it to the rest. With that helper, `Show` can scale straight into the window surface when the surface is RGB888 and needs no locking, and `m_pScaled` goes away. The other formats still need a correct path; I'll look at that in `Show`.

I'll also disable framebuffer acceleration through the SDL hint. Tests should cover `Changed` in both argument orders for these cases:
- no difference,
- one pixel,
- opposite corners,
- a diagonal set of pixels,
- differences outside r or clipped by r,
- r running off the surface.

For `Scale`, tests should cover factors 1 to 3 with a pitch wider than the blocks and a guard column, and a rectangle partly off the source.